Tracking a region of a flat, contrast-free video makes the tracker "find" the region in rounding noise and follow it as if it were real. A region with no contrast should score nothing, so tracking is reported lost promptly instead of drifting.

Today gridNcc takes two centred sample grids and divides their dot product by the product of their norms, with a 0.001 floor on the denominator. For a flat grid, what is left after removing the mean is only the rounding of that mean. A second flat grid rounds the same way, so the two correlate almost perfectly. The tracker then treats uniform colour as a strong match and keeps wandering. I plan to return 0 whenever either grid is flat, using the flatness check from core (flatSamples). I will also clamp the result to [-1, 1] with bounded, so float error cannot push a score past the documented range. Raising the 0.001 floor instead would only hide the issue at one scale. A flat test is direct, and it matches what the header will promise: 0 when either list is flat.

I need an end-to-end test with a solid green clip from lavfi. The run must exit with status 0, print "ok 1 cuadros (se perdió)", and write lostAt of 0.1. That assumes frames 1 and 2 count as weak and frame 3 as lost, which I should confirm against the tracker's loss rule. Alongside this, probeMode and probeLine should reject rectangles that contain non-finite numbers. The Probe test that feeds a nan piece therefore needs adjusting, since that piece now gives -1 rather than 0.